The module now builds as a WASI reactor: the console's instance runs main(), and a second instance that never runs main() answers the page's calls. The header comment still describes the old library setup, and write_iterate should not depend on state that persists across calls.

Today writeIterate keeps one function-local static std::ostringstream, clears it with str(std::string()) on every call, writes x into it and copies the result into text. The comment justifies this as cheaper than building a stream per call. Clearing with str() empties the buffer but not the rest of the stream's state: flags, precision and error bits carry over. A function-local static also brings a lazy construction guard and probably an exit-time destructor registration. Neither fits a reactor instance that is only called into and never runs main() or exits. I'd rather each call start from a fresh stream, so its output depends only on x.

So I make the stream an ordinary local and drop the cost comment. A line's worth of formatting is cheap next to crossing into the module. I also rewrite the header comment so it describes the reactor setup instead of the library whose main() the page started. How the module is built and loaded lives in other files, which still need a look so they agree with the reactor model. A test should pin that write_iterate, called repeatedly on a fresh instance that never runs main(), returns the same text the program prints for the same x. That should hold for ordinary values, negatives and very small magnitudes. The returned length should match text_address()'s contents.